When a run uses a glTF scene, the change summary falls short in two ways. It cannot compare points, because the glTF file keeps them in its buffers and not in the scene, so point changes on those objects are never counted. It also lists objects as skipped for "points not accessible" without saying why, though the file itself gives the reason, for example a mesh shared by two nodes. The summary should compare those points, say why each object was skipped, and carry any remarks the file makes about how it was read.

Right now compareScene walks the document's tree alongside before.objects. It compares points only when the scene holds them. For a glTF scene was.points is empty, so point changes drop out of changedValues and changes.points. Skipped entries carry only a reason, the object and a name taken from a console line, so nameOf has nothing more to print.

I don't want the changes header to know about glTF, so compareScene gets an optional PointsBefore pointer. It holds two std::function callbacks: how many points object k has, and its i-th point. The extra comparison applies only when points is given, was.points is empty and the count equals o->points.size(). When the counts differ I skip the object rather than compare partway. The pointer defaults to nullptr, so existing callers keep their behaviour. Skipped gets a why string and Changes gets notes. Every aggregate initialisation of Skipped gets a fourth {} so the existing pushes stay explicit. nameOf appends the reason in parentheses only when why is non-empty.

addSkipReasons takes a callback by object index in order added. The run command passes the glTF objects' locked text to it. Entries that carry an object can be matched by pointer. Entries known only by a console name fall back to the first object with that name, which is probably right but ambiguous when names repeat. Tests should cover these cases: glTF points counted, a count mismatch ignored, a skipped line showing "(mesh shared by 2 nodes)", and an empty reason printing the bare name.